The sorter core's state machine is harder to follow than it should be. Its state is a class whose layout lives elsewhere, so the states and their transitions cannot be read in one place. The "what does a sorter outside Filling answer" switch is written out twice. Every add entry point repeats the same look-up-and-bail boilerplate. The argument checks in `create_core` handle the threads upper bound separately from the lower bounds. I want all of this collapsed and readable, with every refusal, error message and state transition behaving exactly as it does today.

Today `SorterCore` holds its state as a `std::unique_ptr<EngineState>`, where `EngineState` is only forward-declared in the header and used through `kind()`, `filling()`, `reading()`, `take_filling()` and the `set_read`, `set_reading` and `set_stopped` setters. Two places spell out the same refusal by state. `filling_to_add` maps Reading and Read to AddAfterRead, Stopped to Stopped and Closed to Closed, and `start_read` repeats the mapping with ReadOnlyOnce. Each of the four add methods then unwraps an `EngineResult<Filling*>` by hand. The lock methods are thin wrappers kept out of line for no real reason.

I am making the state a plain struct in the header, holding a variant over Filling, Reading, Read, Stopped and Closed. Then the transition diagram sits in a comment next to the data, and replacing the variant is the transition. `kind()` becomes the variant index cast to `StateKind`. That only holds if the alternatives are listed in `StateKind`'s order. The old switches list Filling, Reading, Read, Stopped, Closed, and I keep that order, but I still have to check the enum's actual values. I considered keeping the accessor class and just adding a helper. But the setters exist only to hide the representation, and once the representation is visible, `std::get_if` does the checked access directly.

A small file-local function handles the refusal: Reading and Read answer with whatever error the caller passes, Stopped answers Stopped, and anything else answers Closed. That matches both old switches, since Filling never reaches it. A templated helper runs a callable on the Filling, or wraps the refusal in the callable's own result type. That type is `EngineStatus` for `add_record` and `EngineResult<bool>` or `EngineResult<LinesTaken>` for the others, so the single helper covers all four. In `start_read` the Filling is moved out and the state set to Read before the poll, just as `take_filling` did. `still_ours` and the cleanup on failure or exception keep their meaning. `take_state_for_close` exchanges the value for Closed and hands the old state back in a `unique_ptr`, so callers keep the same signature. That move relies on FinalMerge being movable, which the existing `make_unique<FinalMerge>(std::move(...))` already requires.

The destructor used to reset the state explicitly before anything else went. With the state held by value and a defaulted destructor, member declaration order decides when it goes. I need to confirm in the header that `state_` is destroyed before the mutex, the stats and anything else the Filling or the merge might still touch. The old `std::optional` include goes from this file and the header, but `out_of_range` still returns one. It probably still arrives through `base/expected.h`, but that needs a look, as does whether `INT64_MAX` is reachable without `<cstdint>` here.

For the arguments, one range check replaces `below` plus the separate threads cap. max_bytes and max_open keep a lower bound of 2 with no practical upper bound, and threads runs from 1 to `kMaxThreads`. The messages keep the form "must be at least N, not X" and "must be at most N, not X". Since threads comes last in the list, the reporting order also stays the same. Passing `kMaxThreads` as an `int64_t` is fine as long as it is small, which it must be to size a pool.

Tests should pin down every refusal by state: add and read in Reading, Read, Stopped and Closed, each with its error kind. They should also cover both `keep` paths of `start_read`, a close slipping in during the finish poll, an exhausted merge landing in Read, and the exact messages for threads 0 and `kMaxThreads` plus one.